Exporting applications can produce a package that no import will accept. This happens when the KJJHSB data holds a value that another program stored. The export should refuse instead, and name the table and column that need fixing, so that no unusable package leaves the program. Imports should also pick up a database file that was replaced underneath the connection.

Today ExportApplications copies the rows into the transfer file, commits, and detaches without checking anything. A value that another program wrote into KJJHSB, one that the import's CheckImportedTable would refuse, therefore ends up in a package that fails only on the receiving side. I am running that same check on the attached transfer file, with the "main" receiver and RequestByteLimits(), after the commit and before Detach. That way export and import judge the data by one rule. Writing a separate export-side validator would let the two drift apart. The refusal arrives as EImportRefused. It has to be caught before the generic std::exception handler, which would otherwise hide it behind ExportFailedText. I pass it to ExportFailed with ExportRefusedText. For an EWrongValue that names the table and column and asks the user to fix the data before exporting. Any other refusal keeps its own message.

For the import path, staging.Reserve now takes the connection instead of its file name. That overload also calls ReopenIfReplaced once the locks are held, so an import that waited behind a data update does not write into a stale file. A test should check three things. A misfit value in KJJHSB aborts the export with the export-worded column message. A clean export still detaches and finishes. Import still renumbers correctly after Reserve.